Printing a list from the Extras side does not go through the same path as the normal "Drucken" command. It repeats the check for a PDF printer without a file, with its own message, and the page setup and the wait cursor. The wait cursor is also written out twice in the main window's files. The copies can drift, so users could see different messages or behaviour depending on where they print from. Both print routes should behave the same, and both files should use one wait cursor.

Today the printing file has AufDrucker. It checks the printer, sets full page for PDF output, holds the wait cursor through TDruckt and runs the job with the doc-name callback. The Extras file has druckeListe, which does nearly the same by hand. It throws a TFehler when the PDF printer has no output file, sets full page, holds its own TWarten cursor and calls DruckeListView with a setDocName lambda. The two cursor classes are identical RAII guards around setOverrideCursor and restoreOverrideCursor. druckeListe's comment says it does "as Drucken does", and that promise is kept only by copying.

I will move druckeListe next to AufDrucker and make it a thin call: AufDrucker(Drucker(), ...) with a lambda that forwards titel, liste, zeilen and the naming callback to DruckeListView. The missing-printer case then uses AufDrucker's own wording and handling. It probably differs from the hand-written TFehler text, and I still need to check that callers of druckeListe cope with however AufDrucker reports it. For the cursor, I will pull the guard into its own small header, ui/wartecursor.h, and use it in both files. That beats keeping one file-local class and copying it again. With the move, the Extras file no longer needs QApplication, QPrinter or druckauftrag.h, and the printing file drops QApplication.

A test should show that druckeListe on a PDF printer without a file behaves exactly like "Drucken" in the same state. Into a file, it should print full page. The override cursor should be restored both after a normal job and when the job throws, and the same holds for the two import steps that now use the shared guard.